Only the innermost creation scope open on a thread learns which processor createPluginFilter makes. A test that opens its own scope around the LV2 wrapper's call never sees the processor, because the wrapper's inner scope swallows the report. Every open scope should learn it.

Right now `report` looks only at `innermost` and sets that scope's `processor`, so with nested scopes on one thread the outer ones stay empty. Scopes already keep an `outer` pointer to whichever one was open before them, which probably means the constructor pushes onto a per-thread chain and the destructor pops it. A test wants to open a scope around the wrapper's own call to check which processor got made, but the wrapper's scope sits innermost and takes the report. The fix is to walk from `innermost` along `outer` and set `processor` on each scope.

I prefer this to letting an inner scope forward to its parent when it closes. Closing-time forwarding would miss a test that reads its scope before the inner one ends. It would also spread logic into the destructor. With no scope open the loop does nothing, as before, and `report` still returns its argument.

A test should nest two scopes, create a processor inside, and check that both report the same pointer. It should also check that reporting outside any scope changes nothing. The class comment needs updating to say reports go to every open scope.